A log file that someone rewrites while the viewer is loading it can end up as a silent mix of the old and new captures: the first chunks come from one version, the rest from another. The load reports success anyway, and the user sees records that were never in any single file. The viewer should notice when a file was changed while it was being read and fail the load with a clear reason, keeping the earlier load. A file that only grows at its end should still load normally, since nothing already read changed.

Today LogReader reads a regular file up to the size it had at open. A file that shrinks below that size is already reported as cut short. A file overwritten in place, at the same size or longer, goes unnoticed. When readSome reaches the limit it just returns nothing. The bytes already handed to the RecordCollector may come from two different versions of the capture, and the load still commits as fine.

My plan is to record the file's modification and status-change times from the fstat at open. When reading reaches the end, I fstat again and compare. If neither time moved, I trust what was read. If they moved, a time stamp alone cannot tell an append, which is harmless, from a rewrite. The cheapest check that is also exact is to keep a running ContentHash of every byte read, then pread the same range again and compare hashes. I considered comparing only sizes or times. Sizes miss a same-size rewrite, and times reject every growing log, which the existing growing-file test requires to load. The check should run once, so I reset the stamp after using it. It should be skipped when the reader is told to hold at end (holdAtEnd_), and for pipes and devices, which never get a stamp. If the current size is below start_ plus read_, or pread returns 0 early, the result is "the capture changed while it was read" without hashing. A pread error gives its errno text. The reread must also account for start_, because a descriptor may begin mid-file.

The check lets two kinds of change pass. A byte changed past what was already read is not a change to anything read. The final content is what was read, so accepting it is correct. A rewrite that restores identical bytes also changes the stamp, but the hash matches, so it passes.

The test should open a file of 3000 frames on top of an existing one-line load, then read 4096 bytes. It should sleep briefly so a coarse clock still advances, then change the file and commit. An append, an identical rewrite, and a change to a not-yet-read byte must all succeed with 3000 marked lines and bytesRead equal to the original size, since the append lies past the open size. A same-size rewrite, a longer rewrite, and a flipped byte in the first 4096 bytes must fail with exactly that reason and leave recordCount at 1.